In the Tree Master (stock master) screen, adding a new stock is not fully usable. The page actions should turn the pages during an add just as they do elsewhere, and stop on the last page rather than going past it. Typing a field that sits on another page should bring that page back into view, and the record should still be saved. Alt+Down in the Chinese name field should open the "Please Input" pop-up. What is entered there should be stored, cut to the field's width. Leaving other fields afterwards must not open the pop-up again.

The tests for this screen cover list actions and editors opened while another copy holds the stock. Nothing pins down how the add mode handles page turning or the Chinese name pop-up. I suspect the add path either refuses the page action or ignores it, and that Alt+Down in the Chinese name either does nothing or keeps a pop-up flag that fires again on later fields. I still need to check the add handler in the screen code, and probably fix it there so page turns and the Alt+Down entry work while the record is new.

I prefer driving this through the scripted driver rather than poking the form's state directly, because the user-visible outcome is what matters. That outcome is the sequence of pages the window shows, that no action is refused, and what lands in STMAST. For the pages test I start an add, type StCode, then press Cpd three times. The third press has no fourth page to go to, so it must stay on page 3. Typing LotSize, which lives on the first page, should flip back to it. Collapsing consecutive "Tree Master" snapshots by page should give exactly 1, 2, 3, 1. The stored row should carry "9" as the code and "500" in the lot size column.

For the pop-up, I type the English name and press Ada with the focus in the Chinese name. I then fill Suggest and write. The UI fake answers one input with a Big5 name longer than the field. The test expects exactly one input request, titled "Please Input", which shows the later field did not reopen the pop-up. The stored Chinese name should be the first 20 bytes of the answer, with Suggest stored as "1". This string cuts cleanly on a character boundary. How truncation treats a split double-byte character is worth a separate look.